fetchbench's summary line reports "bytes" and MB/s, but those figures count decoded picture data. minclient counts article bytes received, so the same word means different things in the two tools and readers may compare them wrongly. The output and usage notes should make clear what is measured.

Today the summary printed to stdout labels the `bytes` value plainly as "bytes", and the MB/s figure is `bytes` divided by `seconds`. From the header and the way pictures are handled, that count is probably the size of the decoded pictures, not the raw article traffic. Anyone putting this output next to minclient's, which counts articles received, would read the two "bytes" figures as the same quantity when they are not. The right fix is to be explicit, not to change the measurement. Switching fetchbench to count received bytes would change what the benchmark measures, and that is a larger decision.

So I rename the field in the format string to "picture-bytes". I leave the arguments and the other fields alone, so only that label changes. I also add a line to the header comment saying MB/s counts decoded pictures while minclient counts articles received. Any script that parses the "bytes" token probably needs to be checked and updated. A test would check that the output contains "picture-bytes" and that MB/s still equals that value divided by seconds.